Large picture and file-image blocks, tens of megabytes each, are filled right after they are allocated. Today we only advise huge pages for them. Where the system does not provide huge pages, as is common in virtual machines, every fresh page still faults and is cleared on first touch. That can cost as much as the filling pass itself. I want the pages of a large block to be in place before the block is handed out, without zeroing or otherwise changing its content. Setting them up should use more than one core. Kernels that cannot do this, and failures along the way, must not break allocation.

Today `AllocateLarge` takes any block of at least `LargeBlock` bytes, works out the whole 2 MiB huge pages inside it, and calls `madvise` with `MADV_HUGEPAGE` on them. That is advice only. When transparent huge pages are off or unavailable, nothing changes, and the filling pass pays a page fault plus a cleared page for each 4 KiB as it walks the block. Even when huge pages are granted, the clearing happens on the filling thread. So the cost this was meant to remove often stays.

I want the kernel to provide the pages ahead of time. `MADV_POPULATE_WRITE` does that for anonymous memory without altering content. `MADV_WILLNEED` would not fault anonymous pages in. Touching the pages by writing to them would mean zeroing, which the header promises we don't do. `MAP_POPULATE` would depend on how the block is obtained, and that is probably not a bare `mmap` here. I split the range at a page-aligned middle and populate one half on a `std::thread` and the other on the caller. I then drop the huge page advice and its 2 MiB constant.

Edge cases come next. Older kernels lack the constant, so I define 23 when the headers don't. The kernel then refuses the call, and since I ignore `madvise`'s result, that is harmless. I round begin up and end down to 4096 and skip empty ranges. On systems with larger pages the call may simply fail, which is also harmless. If the thread cannot be created, the `std::system_error` is caught and pages come at first touch as before. The header comment must stop promising huge pages, and the build probably needs a check that threads are linked.

A test should pin down several things. A block at or above `LargeBlock` comes back usable, with its full size writable. Smaller blocks go through unchanged. Allocation still succeeds where the populate call is refused.